ASCII-digit tests and two-digit tag parsing are hand-written in several places, as `c < '0' || c > '9'` comparisons and local lambdas, across validation checks and the catalogue lookups. Each copy can drift from the others. One shared definition should replace them all, with behaviour left unchanged.

In this file, parsesAsUnsigned64 rejects any character outside '0' to '9' by comparing it against both bounds. The luhn template skips any character that is not a single byte in that range. Both then subtract '0' to get the value. The catalogue header does the same work with its own lambda in indexOfTag and its own inline comparisons in isTemplateTag. I am moving all of this into a shared support header, which gives an isAsciiDigit predicate and a twoAsciiDigits helper returning an optional int. The obvious alternative is std::isdigit, but it is not constexpr, and is undefined for negative char values. The catalogue functions are constexpr, so a small constexpr helper is the better fit.

Here I only swap the comparisons for isAsciiDigit. The negative-zero rule, the overflow bound and the Luhn doubling all stay as they are. Tests should confirm that "-0" still parses while other negative values and non-digits are rejected. Luhn should keep ignoring multi-byte and non-digit characters. In the catalogue, "6215", "6", "100" and "AB" should still give nothing, and the template tag ranges should stay the same.